External cross-validation with a step limit (MAXSTEPS=) has no test. A step-limited lasso run with choose=cvex should still show the whole path's values at the steps it shares with the unstopped run. A regression test should pin that down, so the folds stay bounded alike.

The table in ExternalCvStop.AStoppedRunShowsTheWholePathsValues pairs each stopped selection with its STOP=NONE counterpart. It then checks that every step both runs take gives the same values, except the single cut at an L1 target. It covers STOP=AIC, a numeric stop, and several STOP=L1 forms, but nothing where a step limit cuts the path. If MAXSTEPS= bounded the final run but not the cross-validation folds, or bounded them differently, the per-step fold values would drift apart. No current case would catch that.

I'm adding one row: lasso with choose=cvex and maxsteps=8. Its stop suffix is empty, so it runs against the default, and the cut flag is 0 because no L1 cut is involved. Placing maxsteps before the %s keeps the template working when the harness substitutes STOP=NONE. I'm also adding a sentence to the leading comment noting that a step limit bounds the folds alike under either rule. Whether the fold code really applies the limit the same way still needs a look, and the new case is the check on that.